Tests, the benchmark and the signal generator all call the description of a synthetic keyed burst `spec`. The name is vague and reads like a specification or requirement rather than what it actually is: the shape of the test signal. Use one clearer name everywhere, including this SignalGroup test fixture, so readers see what the struct holds. Behaviour must not change.

In this fixture's setup, a `testsignals::Keyed` local named `spec` describes a 2FSK burst: 1e6 sample rate, 25000 symbol rate, 12.5 kHz deviation, 20 kHz offset, 1000 symbols, 25 dB Es/N0, and 20000 samples of lead and tail. It is passed to `testsignals::keyed`, and the resulting IQ is written out with `writeSigmf`. The same pattern appears in the estimate benchmark, the SignalEstimate and SymbolStrip tests, and a recording helper. The generator's own parameter is also called `spec`. The word says little about the contents, so I am renaming it to `shape` everywhere, because the struct describes the form of a signal to synthesise.

This is a pure rename. Every field assignment keeps its value, including the chained `lead = tail` assignment and the `amplitude` ternary elsewhere. The generator's logic stays identical apart from the identifier. I keep the struct type name `Keyed` unchanged to limit the change to locals and the parameter. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing moved.